On the Friends page, switching between the Friends and Pending tabs leaves the previous tab's players on screen while the new tab loads. If that load fails, they stay there, so friends look like pending requests or the reverse. Each tab should show only its own rows, or its own load failure.

Today onFollowingSelected and onFollowersSelected set curTabType_ and call reloadDataFromServer, and onFollowingSelected also turns editing off. The rows already in the table belong to the tab just left. They stay up while the request is in flight. When the load fails, nothing replaces them, so the player reads Ben as a pending request. The same fault probably exists in the challenge list's Pending/History switch, and I want both fixed the same way.

I'll route both handlers through one switchToTab(Tab) that sets the tab and calls clearRows() only when the tab actually changes. Re-selecting the current tab then keeps its rows during a refresh. Clearing inside reloadDataFromServer would also blank ordinary reloads, which is too much. I'll also add HC_CHECK_MAIN_THREAD, since the page is main-thread only. A test should show Friends, fail the Pending request and expect only the load-failed row. Then it should do the reverse: show Pending, fail the Friends request, and again expect only the failure.